On the POSIX backend, regions come straight from the C heap with plain 4 KB pages. The driver's tables, which can run to many megabytes, now take their memory from the library's region allocator, and they are read all over in sorted-row order. Without huge pages nearly every such read misses the TLB as well as the cache. Large regions should get huge pages wherever the system grants them on request.

Today regionAlloc and regionResize just call malloc and realloc. The driver's table arrays are moving from a private mmap/mremap that advised MADV_HUGEPAGE to the library's ramAllocHuge, so the huge-page advice has to move down here or it is lost. I can't simply mmap here instead, because regionFree stays on free(), and the header comment promises that regions come from the C heap. So I keep malloc/realloc and call madvise afterward on the returned block. Advice the system does not take changes nothing, which means the madvise result can be ignored.

The block from malloc is not 2 MB aligned. I round the start up and the end down to the 2 MB huge-page size and advise only the whole huge pages between them, which keeps the advice inside the region. I only do this when the request is at least two huge pages; for a large block the C heap maps it by itself, so nothing else shares those pages. A smaller request could sit among other heap data, so I skip it. A null return from malloc or realloc passes through unchanged, and realloc's possibly moved block is advised afresh at its new size. I need sys/mman.h and cstdint for uintptr_t. A test should check that small, large and null results come back untouched, and that resizing keeps the contents.